When the device's web address answers with an error page, such as a proxy's 502 or a 404, QueryCurrent still decodes the body and may accept it as a reading. A server in front of a device that is down can serve an old copy of the device's document, which then passes as current data. A final answer that is not 2xx should count as a failed query whatever its body, should leave Current as it was, and should report the status, e.g. "HTTP 502 Bad Gateway".

Today QueryCurrent records lastStatus_ from the response and then goes straight to decoder.finish(), so the status code never decides anything. Only a transport failure (response not ok) restores Hostname, the sensor count, the sensor and the record to what they held before. The check plugin works around this after the fact. Its noteStatus adds a long-output line when the final status is not 2xx, but only in verbose mode, and the reading itself is still taken. That is the cause: a well-formed stale page decodes cleanly and sets hasCurrentData_.

I will fold the restore steps into a putBack lambda so that the transport-failure path and the new status path share it. Right after setting lastStatus_ I check whether the status is 2xx. If not, I put Current back and fail with "the answer was " followed by the status text. The check comes before decoder.finish(), which means even a body that decodes perfectly is refused. lastStatus_ is still set, so callers can name the status. I want the 2xx test and the "HTTP <code> <reason>" wording to live in one place, so isSuccess and statusText become public next to ResponseStatus. The plugin's fetchCause can then use isSuccess instead of keeping its own copy of the range. The reason is appended only when it is non-empty. In the same pass, hostForUrl moves to base, so the calls now go through base::hostForUrl.

Tests should pin several things. A 502 or 404 with a fully valid body must fail with exactly that message and leave Current and hasCurrentData_ untouched. The codes 200 and 299 must pass, while 199 and 300 must fail. A reason-less status must be rendered as just "HTTP 502". The header comment needs to state this contract.